Two of our CLI test fixtures each carry their own copy of the code that starts the built krt binary and waits for it. That code changes the working directory, sends the standard streams to files, sets a separate settings directory, can drop to the user nobody, and kills the run after a minute. The copies have already drifted apart: they differ in file modes and polling intervals. I want one shared way to start and wait for krt in tests, so both fixtures behave the same and later fixes only need to be made once.

In this fixture, the launch helper forks. The child changes into `dir`, opens the input, output and error files, dup2s them onto descriptors 0 to 2, and sets XDG_CONFIG_HOME to `dir/config`. When `asNobody` is set, it calls setgroups, setgid and setuid to 65534, then runs execv, exiting 126 if setup fails and 127 if exec fails. `Wait` polls waitpid with WNOHANG every 5ms. After 60s it sends SIGKILL, reaps the child and records a failure. It returns the exit status, or -1 for a signal. The other fixture has almost the same block, but it creates its files with mode 0644 instead of 0666, polls every 10ms, and names the flag `otherUser`.

I'll move both halves into a small support unit: `LaunchKrt`, which takes a `KrtStart` struct with directory, argv, the three stream paths, config home and `asNobody`, and `WaitForKrt`, which returns the status. I'm choosing two plain functions over a shared fixture base class because the two fixtures have different result types (`KrtResult` and `KrtRun`) and read their output differently. Keeping the stream slurping in each fixture avoids forcing those to match. The helper takes argv by const reference and copies it before forking, because execv needs mutable `char*`. The shared code settles on 0666 and 5ms, so the other fixture's files and polling change slightly. That should not matter, since the tests run as root. Both fixtures still truncate the error file before launching.

Once the blocks are gone, some includes here (fcntl, grp, signal, wait, thread) and the chrono literals are probably unused and need a look. The new source also has to be added to the test build. The tests should pin down that a normal exit returns its code, that a signal gives -1, and that the nobody drop still produces the permission refusals.